The RANSAC line, line-pair and circle scorers always form their per-point dot products with full 32-bit multiplies in the vector kernels. This holds even when every point coordinate and line coefficient is small. Most real inputs are image coordinates, which fit easily in int16. On that data a 16-bit multiply-add would give the same wrapped result at much lower cost. Scoring runs once per sampled candidate, so it dominates run time. The scorers should use the cheaper path whenever it gives exactly the same counts as today, and keep the current behaviour otherwise.

Today `band_of` turns a `Line` and a half-width `delta` into a `BandTest` holding a, b and the two shifted offsets, taken from `line_shift` at +delta and -delta. `ransac_line` and `ransac_line2` pass that test to `sk.line` / `sk.pair` for every candidate, and to `mark_line` / `mark_pair` for the winner. The test says nothing about operand sizes, so the kernels must assume full int32 and use the 32-bit dot. The kernel side is gaining a 16-bit counting path, and `BandTest` and `RingTest` each gain a `narrow` flag. The callers have to set that flag correctly, and setting it is the part that belongs here.

The condition is exact. The points' coordinates must lie in int16, and so must the shifted line's a and b. The coefficients actually passed are `p.a` and `p.b` from `line_shift`, so those are what I check with `fits16`. The point condition is the same for every candidate, so I compute it once per call: `box_fits16(bounding_box(ps, n), 0, 0)`. Then `band_of` takes a `small` argument and ANDs it with the coefficient checks. I could scan the points inside each band test, but that repeats an O(n) pass per candidate and throws away the saving. Letting the kernel decide for itself is no better, because it would need the same scan.

Marking stays on the 32-bit path, so I pass `false` there. The marking kernels use the ordered dot, and the only 16-bit dot offered is for counting order. Marking also runs once, so it has nothing to gain. An empty point set gives an inverted box, and `box_fits16` treats that as fitting. That is harmless because there is nothing to score. The extreme product case, 2·32768², wraps to the same INT32_MIN as the 32-bit path, so the boundary values stay exact. The circle scorer gets the analogous treatment. There the fit depends on the centre, so `box_fits16(box, c.x, c.y)` is checked per candidate against a box computed once.

The tests should pin down that the counts from the vector kernels with `narrow` set equal the scalar counts on the same data. The comparison should run both settings on alternate rounds. It should also assert that the narrow path actually ran in a meaningful share of rounds, so that a gate that is always false cannot pass unnoticed. The fuzzer should set `narrow` under the same rule and zero-initialise the structs, since they now have a field past the 16 bytes it copies in.